Closing the main form while the startup question about restoring unsaved work is still open does not go well. The close should wait until that question is answered, then go through the usual save prompt and save the restored table.

At startup, if an earlier session ended without closing normally and left a copy in the copies folder, the form asks whether to restore it. That question probably runs in a nested event loop. A close request that arrives during that loop is probably handled at once, before the answer is known and before the table is filled. So the close either skips the save comparison data prompt or saves an empty table, and the restored work is lost. Ignoring the close while the question is open would also be wrong, because the user clearly asked to quit. I plan to note the pending close, let the question finish and the restore run, and then carry out the close along the normal path. That way the usual save prompt and file writing are reused, not duplicated.

The existing test ends by checking that a fresh window shows no prompts. I am replacing that check with a new scenario. A window types "9" into Text1, the test waits until exactly one .txt copy appears in the copies folder, and then the window is destroyed without a normal close. A second window's reply callback closes every Form1 top-level window and answers Yes. The test must pin down three things: the form ends up hidden, the prompts appear in order (the restore question, then kSaveComparisonDataPrompt), and compdata.txt contains " 9 ,\r\n".